The test helper struct that describes how to start a child process is called `SpawnSpec`. The name reads like a specification document rather than a description of launching a child. Rename it throughout the test support code and its callers so the name says what the struct is for.

The struct carries argv, a searchPath flag, env, cwd and three descriptors for the standard streams. `spawnChild` turns it into posix_spawn file actions and calls `posix_spawnp` or `posix_spawn` depending on `searchPath`. `runQuietly` waits on the child and reports the exit status and max RSS. This file's `runProgram` builds one of these structs to run grep or rg from PATH. It treats exit status 0 or 1 as a successful start. The behavior is fine; only the name is the problem. It is only a rename, so nothing about how the child is spawned or how the status is interpreted should change.

I'm renaming the type to `ChildLaunch` and the local variables and parameters from `spec` to `launch`, so the two names read together. The header declaration, `spawnChild`, `runQuietly`, the fd-backed `runProgram`, and every caller all need updating, including the shell-in-directory helper and the timing sampler. I'll realign the continuation line of the `posix_spawnp` ternary to match. I'm keeping no alias for the old name, so any leftover `SpawnSpec` use will fail to compile. That compile is the real check. Existing tests passing unchanged confirms the behavior is the same.